All the program's pictures that contain words are Japanese only. The button labels, the DVD window's captions and the settings background all read in Japanese, so an English user sees Japanese text on every button even when the rest of the interface could be English. The artwork generator should produce a complete set of button pictures and backgrounds for each language, Japanese and English, with Japanese unchanged and English worded to fit the same button sizes. The wordless icon should stay a single shared set. The generator should fail loudly if any label does not fit its button.

Right now the generator writes one flat set of pictures under the assets root. It renders the main, DVD and config backgrounds (the config one always from JapaneseConfigLayout), then loops over Buttons() and writes _normal, _over and _down for each design. RenderButton and RenderDvdBackground take no language, and each ButtonDesign carries a single Japanese string and font size. So nothing in the pipeline can produce English art. The windows load the pictures by name, and a second language means a second folder with the same names inside it.

I'm changing the generator to loop over the language list and write into root/<folder>/. The main background has no words, so it is rendered the same way for each language. The DVD background takes the language. The config background chooses between EnglishConfigLayout and JapaneseConfigLayout. Each button is rendered with that language's label. Buttons now hold a separate Japanese and English label, each with its own font size. "Remove" and "Settings" drop to 11 so they fit the 65-pixel buttons. The sizes stay identical, which lets the same controls take either set.

I could have shrunk the text automatically. I'd rather check each label with LabelFits and, when one fails, print the folder, the button name and the offending text, then set ok to false. That way a bad translation fails the build instead of quietly rendering in a smaller font. The icon keeps its own folder outside the language loop.

Consumers change too. The tests load from :/img/ja/ and :/img/icon/. They also go through ArtworkPath after SetArtworkLanguage, for "en", "ja", "icon" and "de". The test should pin down three things. Only en and ja resolve to their own folders, and anything else falls back to /ja/. Every button picture in both sets is RGB in the expected size. The icon files are unchanged.